The test comparing the fast lens against the plain version runs only once, at whatever vector level the machine dispatches to by default. That leaves the lower-level variants (SSE2, AVX2) unchecked on machines that support more. The comparison should run once at each vector level the processor has, so that every variant is checked against the plain code.

Today LensTest's FastLensMatchesThePlainVersion builds a reference Lens and compares it with the fast path over a range of strengths and centres, on noise and on a white frame. Dispatch picks a single variant, so on an AVX-512 machine only that path is exercised and the SSE2 and AVX2 code never meets the plain version. The same gap exists in the box blur, filler, span, line and packing tests. Those are being moved onto a shared parameterised fixture that sets the CPU cap to the test's level and skips levels the processor lacks. I'll give the lens the same treatment rather than hand-rolling a loop over cpuSetCap inside the body. With the loop, a failure wouldn't name its level, and an assertion could return early with the cap left lowered.

So FastLens derives from AtCpuLevel<LensTest>, which runs LensTest's setup before setting the cap and LensTest's teardown before restoring it. The test becomes TEST_P, and the suite is instantiated with vectorCpuLevels() and cpuLevelTestName, which leave the plain level out. The test body stays as it is. The cpulevels header also has to be included, since it defines PrintTo for CpuLevel, and gtest's default printing would otherwise clash at link time.